When the folder holding the program can't be written to, each program in the suite still needs somewhere to keep its run log. The log should fall back to a per-user state folder, following XDG_STATE_HOME when it is set and ~/.local/state otherwise. That way logging keeps working under read-only installs.

Today RunLogPath() puts the log beside the program, as ProgramFolder() / "<program>.log". That is fine when the install folder is writable. For a system install it isn't, and the log is then lost or failing. I want a form of RunLogPath that takes a folder and a program name. If a file can stand in that folder, it returns folder/name.log. If not, it returns $XDG_STATE_HOME/parlux/name.log, falling back to $HOME/.local/state/parlux when XDG_STATE_HOME is unset, and it creates that directory so the caller can open the file straight away. The existing no-argument form should probably delegate to this one, using ProgramFolder() and the program's own name.

"Cannot stand there" should cover a folder that doesn't exist, not only one without write permission. The test pins this down under a temporary HOME. A writable folder keeps the log beside it. A missing folder goes to ~/.local/state/parlux, and that directory now exists. Once XDG_STATE_HOME is set, the log goes under that path instead.